In the calibration wizard's "Opcje" tab, the port a user picks for the reference device or for the calibrated device is forgotten when the program closes. Every new run starts again on the defaults, so anyone whose reference device sits on a USB adapter's port has to pick it again each time before calibrating. The wizard should keep the last port chosen for each of the two links and start the next run on it, as the main window now does for the meter's port. This saves a repeated manual step and avoids calibrating against the wrong port by mistake.

Right now buildOpcjeTab builds the six selectors for each link through the addSelectors lambda. A selector applies the chosen value to its TComPort as soon as the user picks it, and it shows apply errors through ShowMessage. Nothing stores that choice. Elsewhere the program is being given a store of last-used values in core/Remembered.h, with keys such as Remembered::ReferencePort and Remembered::CalibPort. FormCreate is to read those keys back through rememberedPort once the links exist. That reading needs something to write the keys, and the Opcje tab is the place where the user picks the port.

I plan to give addSelectors one more parameter, the key to store under. Only for the row whose property is cpPort, I connect the combo's activated signal to a handler that calls Remembered::keep with the link's current Port(). I use activated, not currentIndexChanged, because activated fires only on a user's pick. Ports the program sets itself, such as the swap ChoosePorts makes or the kKalibPort and kWzorPort SetText calls, must not overwrite what the user chose. I read link.Port() and not the combo text, so that what gets stored is what the selector actually applied. That assumes the selector's own handler on the pick runs before mine. It probably does, since the selector connects its handler when it is built and mine is connected afterwards, but I still need to check TComComboBox. If applying fails, the link keeps its old port, and storing that old port is harmless. The lambda captures link by reference, which is fine because kComWzor and kComKalib outlive the form. The key is captured by value.

The two calls pass ReferencePort for kComWzor and CalibPort for kComKalib. The comment at the top of the file should mention that the picked ports are kept.

One edge case is a remembered port that no longer exists. rememberedPort is meant to fall back to the current port then, and that belongs to the reading side. Another is that ChoosePorts still forces the calibrated link onto the meter's port whenever it is not connected, so the CalibPort key mostly matters on the wizard side. Tests should pick a port in kWzorPort, build a new wizard, and check that it starts on that port. The test helper forgetRememberedPorts should clear these keys too, so one test does not leak into the next.